When a file or folder is dropped from a network share or drive that has stopped answering, adding it never finishes. Worse, every file added afterwards queues behind it and never shows up. Converting has the same problem: when the output folder stops answering, the batch waits forever on that file.

A hung disk should be given up after a limited wait. The user should get a clear message naming what stopped answering, other additions should still arrive, and a conversion should skip that file and go on. Messages about failed additions should not clear unrelated errors.

Today the view model owns a `FileAdder` that handles one call at a time. Each call's URLs go into a pending list, and a single coroutine walks them in order. If a walk hangs on a stat against a dead share, every later `add` waits behind it indefinitely. `BatchDriver` has the same weakness. It awaits `searchFreeName` for each file's output name with no deadline, so a destination folder that stops answering stalls the whole batch. Nothing here is wrong in the logic. It is simply that disk I/O on a vanished mount can block forever, and neither path has a time limit.

The fix inside `FileAdder` and `BatchDriver` is to give each a stall limit. In `FileAdder`, calls run side by side on the worker pool. They are still listed in order, but a call whose walk shows no activity for the limit is dropped and reported through a new `stalled` signal. In `BatchDriver`, a timer ends the wait for a free name, and the file is marked failed with a message saying its output folder stopped answering. In this file my part is wiring: thread a `diskStallLimit` from `Dependencies` into both constructors, and turn `stalled` into a user-facing message. I could have put a timeout around `addFiles` here in the view model, but that would leave the adder's serial queue blocked behind the dead walk. The limit has to live where the walks and the queue live.

`OutputDestination` is currently a plain member of `Private`, constructed without arguments. It now needs the walk hook at construction, probably so tests can slow its name search the same way they slow a file walk and exercise the driver's timeout. A value member inside `Private` can't easily receive that hook, so I'll hold it in a `std::unique_ptr` and build it in the constructor before the driver, which keeps a raw pointer to it. That means every `d->destination.` access and the three signal connections move to pointer syntax. It's mechanical, but all of them have to change or the code won't compile.

The message handling deserves care. Right now a `notLocal` emission with an empty list clears the error message. That wipes whatever was showing, even an error that had nothing to do with adding. I'll instead set the message only when there is something to say, and record in an `addingSaid` flag that the current message came from adding. The next `addFiles` clears the message only if that flag is set, using `std::exchange` to reset it. That way an unrelated error survives a new drop, while a stale "couldn't add" notice doesn't linger. For a stall, I'll build a message that names the first URL and counts the rest, mirroring `notLocalMessage` with the same plural form. I'll set it as the error and also emit it through `filesRefused`, so whatever surface shows refusals shows this too.

Edge cases include a stall with a single URL versus several, where the `%n` plural applies only when there are more than one. Another is two adds in flight where the first stalls: the second should still be listed. Another is quitting while a walk hangs, which the adder's cancel already has to handle without waiting on the worker.

Tests should use a tiny stall limit and a walk hook that blocks. They should check that a later add still lists its files while an earlier one hangs, and that the stalled message appears and is also sent through `filesRefused`. They should check that the next add clears a message that came from adding, but not an error set for another reason. Finally, a destination whose name search hangs should leave that file failed with the "stopped answering" text while the batch continues.